The simulation's run-time node state sits inside the module library's instance tree, and free functions with no single owner check it, step it and reset it. The workspace should own one simulation object instead. The CLI trace, VCD and sink reports then need read access to that running state through the workspace.

Today the workspace includes sim/step.h and drives everything through free functions that take library_: CheckHierarchy(library_) for checking, pelkor::Step(library_, ...) for each step, and ResetRuntime(library_) at the end of a run. The per-node state hangs off RuntimeInstance, in node.runtime and sink.received, so readers such as the CLI's live-node walk test node.net && node.runtime directly. I want a single Simulation object that owns this state. The workspace holds it as a member built from library_, which means it has to be declared after library_ so that the library is constructed first.

The workspace exposes it only as a const accessor, simulation(). Callers can then read HasState and Received, but only Check, Step and End, called from within the workspace, can change it. The CLI entry points, trace->Write, vcd->Sample, CollectSinkReports and ForEachLiveNode, must take the Simulation alongside the root. A test should confirm that sink reports and traces from a run are the same as before, and that after EndSimulation no node reports state.